When a disc's directory sector cannot be read, the files it lists disappear from the volume listing. This happens even when the image carries a second directory tree, primary or Joliet, that lists the same files. The user is also not told that part of the listing was lost. The extractor is getting a fallback to the other tree and a damage summary. The shared test helpers need to support checking that work. Tests must be able to break chosen directories of a built image on the emulated drive. They must compare what lands on disk with the tree read. They must also cope with the flaky test drive failing directory sectors by chance.

The test helper header has tree utilities such as `Shape`, built on `WalkTree`. It has nothing that looks inside a built ISO image for its directories, and nothing that compares an extraction's output folder with a tree. The extractor is learning to read the other descriptor's tree when the chosen one lacks entries, and to count lost directory sectors in its damage record. Its tests will need to fail exactly the sectors of a named directory in one tree. Then they must check that every file still shows up, both in the tree and in the written folder.

For the comparison I want two sets of relative paths that can be checked for equality: one from a recursive walk of the output folder, one from `WalkTree` over the tree. In both, folders get a trailing "/", so a file and an empty folder of the same name do not collapse into one entry. A `std::set` gives order-free equality and readable failure output.

To break a directory I need its extent and sector count in the image, looked up by path. I could hardcode LBAs from the image builder, but that breaks whenever the layout changes. Instead I parse the image itself. I scan descriptors from sector 16 until the terminator or the end of the data, and take the first one of the requested type, 1 for primary or 2 for supplementary. I recurse from the root record at offset 156. I decode names with the project's own `IsJolietDescriptor`, `Ucs2BeToUtf8` and `NarrowNameToUtf8`, so test paths match what the extractor produces. The walk follows records within each sector. It stops at a zero length byte or a record that would cross the sector. It keeps only records with the directory flag, and skips the one-byte "." and ".." names. The guard against revisiting goes by path, and extents at or past the image end are skipped. I should still check whether sectors after the first of a long directory can run past a truncated image. Hand-made test images probably never hit that.

Breaking a directory means adding its extent range to the `FaultSet`'s unreadable list. I still need to confirm that this list is end-exclusive and addressed in LBAs like the image, rather than in frame addresses offset by 150. `FlakyOnTestDrive` needs the same check, because I pass it raw extents too.

The strict test drive fails some sectors by its own pattern. If one of those is a directory sector, a scan's placement of files depends on luck. So a predicate over every directory sector of both trees lets a test skip exact-placement assertions for such images instead of going flaky. It checks both trees because either may be the one read.

The tests should pin down several cases. With a primary subdirectory unreadable and a Joliet twin intact, the listing still holds every entry, the folder on disk matches it, and the damage record's directory-sector count reflects only what the twin could not supply. With the same directory broken in both trees, entries are missing and the damage is reported. A single-tree image falls back to nothing. The new includes are `<set>`, `<span>` and the ISO utility header.